When a host variable or plan field reads as NaN, our double-to-integer conversions turn it into INT32_MIN. A NaN clock hour then stamps something like "-2147…" instead of a time, and the same huge negative value feeds course and step arithmetic. Several modules also each keep their own copy of this conversion. I want one shared conversion used everywhere: it truncates toward zero, treats NaN as 0 and holds out-of-range values at the 32-bit ends. Rounding should treat NaN the same way.

Today `RoundAway` adds or subtracts a half and then clamps the result with two negated comparisons. The file-local `Trunc` does the same clamping without the rounding step. The negated form keeps infinities in range, but NaN fails `x > -2147483648.0`, so the first test catches it and returns INT32_MIN. `StampClock` formats that value with "%02d" into six bytes, which prints a minus-sign fragment instead of digits. `PassDue` truncates scaled latitude and longitude; with NaN there both sides collapse to INT32_MIN and compare equal. That is probably harmless, but it is still wrong.

I will make a single public `TruncateToInt` that checks `x != x` first and returns 0, then applies the existing end clamps. The NaN check has to come before the clamps, because otherwise the first branch catches NaN. `RoundAway` becomes the half-step followed by `TruncateToInt`, so both share one definition of the bounds. I'm not keeping separate copies, because they would drift apart. The progress-row and steering modules have identical `Trunc` helpers, which get deleted in favour of the shared one, and the header needs a declaration describing the NaN and bound behaviour. Callers in this file switch names: `StampClock` and `PassDue`.

A test should pin down several cases. NaN gives 0 from both `TruncateToInt` and `RoundAway`. Plus and minus infinity give INT32_MAX and INT32_MIN, and 2147483647.0 itself gives INT32_MAX. Truncation goes toward zero (-2.7 gives -2), and half-way values round away (2.5 gives 3, -2.5 gives -3). A value just under the top that rounds past 2147483647.0 should clamp rather than overflow.